Opening the grade book screen is slow because the score chart is built more than once: an empty chart when the chart widget is created, and again on every refresh of the table. The chart should be built once, with the lesson's record included, so the screen opens faster.

Right now the ScoreChart constructor calls show_book with an empty book, and GradeBookDialog::show_book, which fills the table rows through show_record, also calls score_chart->show_book(book_). Building a chart takes about as long as building the rest of the screen, so the empty chart in the constructor is wasted work. Every caller of the dialog's show_book also rebuilds the chart, even when only the table needs refreshing. I want the chart built exactly once. The right point is in the dialog constructor, after read_book and after record_lesson when record_pending is set, so the chart already includes the new lesson's record.

This means the dialog's show_book becomes table-only, and I should say so in its declaration. The empty build in the ScoreChart constructor goes away. I still need to check each caller of show_book, such as the path through change_book, to see whether a change made while the dialog is open should redraw the chart. A test should check that the chart is built once on opening and holds the lesson's record when record_pending is set.